The export currently writes the objects after the header on two threads in chunks. That needs per-thread writers and lookups, a merge of the missing-code counts, and object numbers offset per chunk. This is a lot of machinery for one file. I want the objects written in plan order by the one writer that wrote the header, with the same output and the same report.

Today Write emits the header and flushes, then hands off to WriteObjects. WriteObjects splits curves and points into chunks of 1024 objects and fills two Thread records, each with its own MemorySink, SosiFileWriter and ObjectLookups. MakeChunksInOrder then passes the chunks on in order, and each chunk starts numbering with NumberObjectsAfter(first). Afterwards the per-thread lookups are merged into lookups_ through ObjectLookups::Add, which in turn calls FeatureLookup::Add on every table. The character and shortened-value counts are summed with += across writers.

I am dropping all of that rather than trimming it. One writer numbers objects in sequence on its own, and WriteCurve and WritePoint can use lookups_ directly. That makes them non-const and removes their lookups parameter. Both Add methods become dead, and so do the OrderedChunks include and those in <algorithm> and <memory>. I still need to check whether MemorySink, NumberObjectsAfter or MakeChunksInOrder have other users. The counters become plain assignments from the single writer, and the result is simply !writer.Failed(). Curves still come before points. A test should pin this down: the bytes of an export stay identical, including continuous object numbering across the old 1024-object boundaries. The missing-code report counts should match, and an empty plan should still give a header-only file.